The BlockWatcher callbacks are named `ready` and `keep`, and neither name says what happens. One means new final pieces have arrived in a block. The other means the watcher now owns a dropped block. Call sites and implementations are hard to read at a glance. The names should state what each event is.

Today BlockWatcher declares `ready(char*, PieceList)` and `keep(Block)`. The interface comments already describe what they mean. The first fires when ASCII bytes ending just after a separator have arrived and their pieces are final. The second fires on the receiving thread when a watched block is dropped before hand-out, so the watcher takes ownership. "ready" reads like a state query and "keep" like an instruction. Inside EarlyWatcher, `keep` forwards to `EarlyStrings::adopt_block`, so the notion of adopting a block already exists. I rename the callbacks to `pieces_arrived` and `adopt_block` and leave signatures, noexcept and behaviour unchanged.

Every override and caller has to move together. That means EarlyWatcher, the test and stress watchers, the WatchedBlock destructor, read_watched, and the out-of-memory catch path in RegistryClient. Overrides marked `override` fail to compile if any is missed, so the build guards most of it. Existing tests should still pass unchanged. Counters such as `keeps` may keep their names, but the test assertions deserve a look.